The drop list and drop button of a skinned combo box keep a plain pointer back to their combo box. Once the parts belong to the host like the frame does, they can outlive it, and a click then reaches a deleted combo box. Clicks after that must do nothing, not crash.

Today SkinComboList::SetComboBox stores a raw SkinComboBox pointer inline, and SkinComboButton does the same. That only holds up while the frame owns its parts through SiblingPtr and its destructor tears down the list, button and edit before it goes. I want the parts to belong to the parent widget instead. Then Qt's child deletion order decides who dies first, and the list or button can be left pointing at a freed frame. Keeping a hand-written destruction order in the frame would be fragile. A QPointer back-reference clears itself when the frame is destroyed, so it fits better.

The header only forward-declares SkinComboBox. Assigning to a QPointer probably needs the complete type, so I move SetComboBox out of line into the source file. I still need to check that OnClicked and OnClick test m_comboBox before using it. The Create* functions must delete any previous part themselves now. A test should destroy the frame first, then click the list and the button, and expect no crash.